Several GUI tests answer modal dialogs with a zero-delay timer that looks up the active modal window. Each test repeats this boilerplate, and the answer depends on timing. Answering a modal window should be one shared test facility that hands the callback the modal window directly, so these tests stay short and consistent.

Today each test, including frmMessage's EveryShowingIsANewBoxWithBothTexts, calls QTimer::singleShot(0, ...) before opening a modal. The lambda fetches QApplication::activeModalWidget(), casts it to the expected form and drives it. This assumes the zero-delay timer fires only after the dialog has entered its exec loop. Each lambda also has to look up and null-check the modal on its own. The same pattern shows up in the junction, routing wizard, retrieval, app-start, subbasin launcher and file-dialog tests, so one helper under platform/qt/testing fits better than fixing each copy.

I'll add a ModalAnswer object that takes a callback receiving QWidget&. The callback then only casts and ASSERTs the dialog type. Where the form does not matter, it can read objectName() or call close() directly. Because ModalAnswer is a named const local, it probably stays active only within its scope. That is why whenOpen now returns it and callers bind the result.

Edge cases remain. In the frmMessage loop, each iteration builds a fresh answer for a new box. One file-dialog test registers a second answer in the same scope, for the reject case. How the helper detects the modal and what it does if none appears still needs a careful look. The existing tests should confirm that both texts are seen per box.